When a sink asks to remove the top-level mail message itself, the walker removes the whole message, and none of its attachments or archive members get inspected. A remove decision on the outermost message should leave the message in place and still walk its parts.

Right now, in the object callback, the decision word returned by m_Sink->onObject goes straight to Apply. The value 3 is probably the remove action. If the object is the outermost message, with no m_Parent and m_Type equal to RAV_TYPE_MESSAGE, removing it throws away the container we are walking, and its parts are never visited. I want to downgrade that one case to 0, which probably means "leave as is", before Apply runs. That way the message stays and the walk goes down into its children. I don't want to refuse remove in general: removing nested messages, parts and members has to keep working, as the existing replace/remove/block test expects. So the check must cover only parentless message objects.

The test writes a message wrapping an archive with x.txt and marks the message path for removal. It checks three things. Walk returns 0, m_State stays RAV_STATE_UNCHANGED, and the sink still records an object named x.txt, which proves the parts were walked.